When a host unloads an extension component that it started with `init` but never stopped and released, the library is dropped while the component may still be running. It can be left with live work or held resources. Unloading should shut down a started component cleanly first. It should still do nothing extra for a component that was never started, or one its user has already stopped and released.

`ExtensionComponent` binds a shared library and forwards `init`, `stop` and `release` to its exports. It already guards against missing exports and exceptions, and after `unload` a call like `init` returns 0. `unload` probably just closes the library without regard to whether the component was started. That leaves the component running in code that is about to be unmapped. Relying on every caller to call `stop` and `release` before `unload` is fragile, especially on error paths. So I'll have the binder track whether `init` started the component and whether `stop` and `release` have run. `unload` then issues only the missing calls, in order. This makes shutdown happen exactly once, whichever path reaches it. I still need to decide what counts as started when `init` reports failure.

For the test, I need a small recording component library, libtest_recording_component.so, which exports `RecordedCalls` returning a log of its calls. A separate `SharedLibrary` handle keeps it mapped so the log survives each `unload`. The test should cover three cases: load and unload without `init` adds nothing; `init` then `unload` records stop and release; an explicit `stop` and `release` before `unload` is not repeated. The whole log should read "init;stop;release;init;stop;release;".